The browse, search-options and About dialogs have their behaviour buried in the platform layer, so none of it can be exercised by the unit tests the way the main window's logic is. The browse page size is also asked of the main platform instead of the dialog that shows the page. Long operations give no sign of progress and cannot be cancelled. The dialogs' behaviour should move to the portable application side and be testable with fake windows. Long operations should show a progress dialog, with a working Cancel where the operation supports one. Dialogs should be able to ask Yes/No/Cancel questions.

Today the platform interface covers only the main window: its controls, the result list, the menu buttons and run_operation. That last one runs a piece of work and calls `deliver` on the user interface thread now and then. For browsing it also exposes browse_page_rows(), documented as "as many as the list shows". That question belongs to the browse dialog's own list, not to the main platform. The dialogs themselves have no seam at all, so whatever they do lives entirely on the platform side and the tests never see it.

My plan is to split each dialog into two halves. One is a window the platform provides, which places controls, sets and reads texts, moves focus and closes. The other is a handler that the application logic implements and the window reports to: initialise, size_changed, command, timer, list selection and focus, activation. Controls are addressed by their ids, as the main window's are. Another option the code invites is one Platform method per dialog with all its behaviour inside. That would leave the dialog logic as untestable as it is now. With the split, a fake window can record placements, texts and focus, and drive the handler directly.

The three dialogs differ, but I want one window type. The browse-list operations and the About box's timer and colour operations therefore get do-nothing defaults, so a window that lacks them need not implement them. The browse page size is then computed from list_row_height() and list_client_height() on the browse window, and browse_page_rows() goes away. The default list_row_height is 0, and the height is documented as that of row 0. A fake that measures a real row may well report 0 while the list is empty. The page computation has to survive a zero row height, probably by measuring once a row exists, so there is no division by zero. The About box's feature line needs one timer at a time and a base colour to fade from and to. paint_feature_line redraws control 1015's text in a given colour.

There are two opening modes. The browse dialog is modeless and stays open beside the main window, so open_dialog returns the window at once and the platform owns it until the handler calls close(). After close() the handler must hear nothing more from it. That matters because the handler will probably drop its window pointer then. Search options and About are modal, so run_dialog returns only after they close. Cancel arrives as command 2 whether it comes from Esc or the close button, and OK arrives as 1. ask() puts a Yes/No/Cancel question over the open dialog, and set_result_selection_mark lets browse choices show in the main list.

run_operation gains a Progress argument. The progress dialog appears only once the work has run for a moment, so quick searches do not flash it. Cancel is tied to a CancelFlag, probably from the search engine header I now include, and a null flag means Cancel is disabled. Every caller of run_operation has to pass a Progress. The real platform has to implement the new dialog calls, the fakes in the tests must drop browse_page_rows and implement open_dialog, run_dialog, ask and set_result_selection_mark, and the dialog logic moves into a new application-side source.

The tests should pin down the following. The About box's fade is driven by a fake window with its own clock, which fires the running timer at the right moments and reports which colour the feature line showed at any time. The browse page holds exactly as many lines as the list's client height allows at the given row height, checked with a headless window whose row count can change between moves. On a modeless close, nothing reaches the handler afterward. The controls should also be placed within the client size.